The test hooks for committing outputs are process-wide today. Tests install a commit-step callback and flip the temporary-file mode globally, then restore both with a scope guard. Anything running at the same time shares that state. The wanted outcome is that each split or join run receives its own test hooks from the caller and keeps none of them afterwards. A failing or concurrent test should affect only its own run.

Right now the output set keeps a static `std::function` that `setCommitHook` replaces, and a file-local `beforeStep` calls it before every sync and every place. The tests also call `platform::allowUnnamedTemporaries` to force named temporaries. Both are globals, so every test that uses them has to reset them in a `qScopeGuard`. The concurrency test spawns a second thread inside the hook, and that second split picks up the same hook. My plan is to collect these knobs in a small `CommitSeams` struct: a `beforeStep` callback and a `namedTemporaries` flag. The caller hands it to the `OutputSet` constructor as an optional pointer, and the set only borrows it. `beforeStep` becomes a private member that calls the callback only when seams were given. When the set creates a `PendingFile`, it picks `Temporary::Named` or `UnnamedWherePossible` from the flag instead of reading a global.

At the same time I'm dropping `OpenedInput` and taking `const InputFile *` directly, so the same-file check reads `id()` from the opened input. The output tap also leaves `devices()`, because the writer now attaches the per-output report itself, either through the shaper or through `tapFor`. Callers must now pass seams through `Watchers`. Tests should check that a step failing at a chosen output, with named or unnamed temporaries, leaves the directory snapshot unchanged. They should also check that a second run started from inside a hook does not see the first run's seams.